Background work reaches places inconsistently. Some places are handed a raw thread pool for snapshot-store reads. Others go through a host helper that takes one anonymous callback per call site. I want one consistent way to say where work runs, so the write history sheet and the editor follow the same pattern. That keeps the threading model easy to follow.

Today WriteHistorySheet takes a QThreadPool& for store work and passes it straight to WriteHistoryModel. Meanwhile EditorModel sends device work through host_->onQueue with lambdas named work1 through work5. Nothing says which queue each piece runs on, and the sheet has to know its executor is a pool.

The editor is moving to host_->executors().run(RunOn::deviceQueue, ...), so the sheet should take Executors& too. It forwards that to WriteHistoryModel instead of a bare pool. This is better than keeping a separate pool parameter next to the new executors: every caller can hand over the same object, and the model picks its target. So WriteHistoryModel's constructor has to accept Executors&, and the header declaration changes to match. I also need to update whoever builds the sheet, probably via the host's executors(). While here, I rename the editor lambdas to say what they do. A test should check that the history model still loads snapshot entries off the UI thread once it gets its work through the executors.